When adding a frequency band to a topic's matrix, a lost server reply leaves the user unsure whether the band was stored. Pressing the add button again can then report a conflict with a band that this same press already stored. The retry should recognise its own earlier insert and not double-add or misreport it.

Today btnAddMattrixLevelClick checks the level with QRecheckMattrix and then runs InMatrixLevel directly. If the reply to that insert is lost, the user never learns whether it was stored. Pressing again then hits the level check, which sees the row and takes it for an existing band, so the user is told the level is taken. The other forms are moving to a WriteOnce guard, so I give this tab an m_add member and a private bandStored(topic, level, min, max) declared in the header. It looks through QRecheckMattrix for a row with these bounds, Session::role() as department and the 4x4 pattern.

The lookup has to run before the level check. It only applies when the typed min and max parse as whole numbers; otherwise the normal validation reports them. When the band is found, the grid refreshes and no further insert is made. Tests should pin that down: after a lost reply a repeat press with the same values refreshes instead of erroring or inserting, and different bounds still go through the ordinary checks.